Insertion codes are not really part of a residue's identity in a model today. The codes 24, 24A and 24B are only rebuilt from the raw file text when sequence codes are asked for. Any comparison or lookup by number and chain treats them as one residue. Renumbering residues leaves the file's insertion code behind on residues that now have numbers of their own. Restoring the original numbers should bring the codes back. Every model read from PDB, mmCIF or NMR-STAR should carry each residue's insertion code through renumbering, restoring and writing.

At present the insertion code lives only in the text a file gave. `SequenceCodesOf` starts every residue's code from `DIH[r].resNum`. It then walks the atoms, and at the first atom of each residue it calls `InsertionCodeOfAtom`. That helper reads column 27 of the kept PDB line, or falls back to `pdbx_PDB_ins_code` or `PDB_ins_code` of the mmCIF row. The residue key compares only number and chain. `SameResidue` separates 24 from 24A only through `resIndex`, so any lookup keyed on the residue number can pick up atoms of several residues.

The deeper trouble shows up once numbers change. `renumberAtoms` gives each residue a fresh number, but the file text still holds the old insertion code. Anything that derives the code from that text then reports a code like "25A" for a residue that no longer shares its number with anything. `restoreResidueNumbers` only copies `resNumRead` back. No insertion state exists to reset, because nothing ever held one apart from the raw line.

I want the code to be data on the records. Atoms and residues each get an `insertion` and an `insertionRead`, filled by the readers. `ResidueKey` then compares the insertion code too. Re-parsing the raw line or CIF row on every use is the other route the current helper points to, but it cannot express a code that renumbering has cleared. Every caller would also have to know which source a model came from. With the value on the record, `SequenceCodesOf` shrinks to one formatting call per residue, `ResidueNumberText`. The old per-atom walk goes away.

The field parsing needs care. A PDB column may be blank. An mmCIF value may be "?" or "." for unknown. A field might also start with a character that is not printable. For all of these I use a blank, and otherwise the first non-blank character. That logic goes into `InsertionCodeIn` so every reader parses the same way.

Renumbering must blank the insertion on every atom, and `resetResidueNumbers` must blank it on each residue it renumbers. Restoring does the residues first, copying back `resNumRead` and `insertionRead`. It then sets each atom's insertion from its residue's `insertionRead`, skipping atoms whose `resIndex` falls outside the table. Both loops should be bounded by `AtomsHeld` and `ResiduesHeld`, not by raw `natoms` and `nres`.

Other code has to follow. The readers must set both new fields, which probably means every PDB, mmCIF and NMR-STAR path needs a look. The PDB writer now has to write column 27 from the atom's current insertion code, since that column will no longer come straight from the kept line. A five-digit number already spills into column 27, leaving no room for a code. The atom printer that groups atoms by residue number must group by `resIndex` instead. Otherwise 24 and 24A, or one number in two chains, would share a group.

A test should read a model with 24, 24A and 24B and check that the sequence codes come out as exactly those three. It should also check that a field of "?" or "." gives no code. After renumbering, no residue should keep a code, and the written PDB lines should have a blank column 27. After restoring, the original numbers and codes should be back on both the residues and the atoms.